Carving skips records from a fragmented MFT. When a piece of the MFT lies before the offset its record numbers would imply, every record in that piece is dropped, because the carver rejects any record whose number times record size exceeds its position. Those records should be found and read like any others. Their MFT start should be computed with unsigned wraparound, so that all records of one piece still share one start.

Today `Examine` reads the record number at header 0x2C and returns early when it exceeds position / recordSize. A missing number counts as UINT32_MAX, so that record is rejected too. The intent was to keep position - number * recordSize from going negative. But a fragmented MFT routinely places later pieces anywhere on the volume, including before the offset that number * recordSize would suggest. Those records are real and should not be dropped. Instead I'll let the subtraction wrap modulo 2^64. Every record in one piece still yields the same mftStart, which is all the grouping and the view cache in `ViewAt` rely on. A missing number now defaults to 0. I'll update the header comment and the `mftStart` field comment to say "modulo 2^64".

The other option would be keeping the bound and somehow rebasing fragments, but that needs knowledge the carver doesn't have. The bigger consequence is that the view geometry's MFT address may now be a wrapped value. So I'm dropping `ViewGeometry` and having callers pass mftStart, record size and cluster size straight to `OldFileSystem`, in `ViewAt` and `DeepScan::SourceOf`. That opener probably needs to compute offsets with the same wraparound and still needs a look. The fuzz check that the MFT start lies on the source must shrink to checking only that the record's position lies on the source. A test should place a fragment before its implied start and confirm its records are carved and readable.